Workbook recalculation can still run out of stack. The recursion limit counts nested cells, not how deep each formula's own tree goes, so a short chain of cells that each hold a long sum like A2+1+1+… can recurse far deeper than the limit allows. Defined names with very deep formulas add to the same problem. Chains of long formulas should still compute correctly, with evaluation going from the deepest cell outward when needed. A formula too long or too deep to compute should simply be left without a value rather than crash. Marking dependents after an edit should also not scan every formula in the workbook for each changed cell.

Right now `Compute` bumps `depth_` by one per nested cell and throws `TooDeep` at `kMaxDepth` = 300. `ComputeFrom` then works from the deepest cell outward. That guards against long chains of short formulas, but the evaluator also recurses through each formula's tree. A cell holding "A2+1+1…" with thousands of terms probably parses to a tree thousands of levels deep. Nesting a few such cells overflows the stack even though the cell count is tiny. The budget is counted in the wrong unit.

I'll count depth in tree levels instead. A helper next to `ParseFormula`, called `TreeDepth`, will give the number of levels. Each `Entry` stores that value, and `Compute` adds `entry.depth` to `depth_` on entry and subtracts it in the guard's destructor. The check becomes `depth_ + entry.depth > kMaxDepth`. With the unit changed, 300 is far too small, so the limit goes to 4096 levels. One edge case matters a lot. A formula deeper than the whole budget would throw `TooDeep` even at depth zero, so working outward could never finish. I'll drop the tree in `Index` for any formula whose depth exceeds `kMaxDepth`, so it is treated as not computable. `TreeDepth` is itself recursive, and the parser probably is too. To keep both bounded before any depth check runs, `ParseFormula` will refuse text longer than 8192 characters, which matches the spreadsheet's own formula length limit.

Names are evaluated inside the formula that uses them, so their levels are not in `entry.depth`. `kMaxNameDepth` already limits name nesting to 16. I'll also skip any name whose tree is deeper than 64 levels when reading names. Together these bound the extra stack that names can add beyond the counted budget. Probably that headroom is modest next to what the stack can take, but it's worth a look once the evaluator's frame size is known.

`MarkDependents` loops over every entry in `formulas_` for each changed area, which is quadratic over a long chain. I'll add a `FormulaDependents` index, filled in `Index` from each entry's references. `MarkDependents` will then visit only the keys from `ForEachCandidate`. I keep the exact `Meets` check on the entry's references, so the index only has to over-approximate, never be exact. `Add` runs even when the tree is null, but then the reference list is empty, so nothing is registered. `Key` becomes the shared `CellKey` so the index and the calculation agree on cell identity.

The test should build five cells, each adding 3000 ones to the cell below, ending in a zero. That totals well over 4096 levels, so outward computation must kick in, and A1 must come to 15000. A further cell with twice that many terms exceeds 8192 characters and must stay empty. The existing long-chain test should keep passing under the new budget.